Today each monitor's frozen screen is encoded as a single PNG, which for large displays means one big encode and one big download before the overlay can show. I want frozen screens split into row bands of about a million pixels each. Each band should be a small PNG of its own that the page can fetch separately.

At present the opening message the overlay page receives lists one entry per monitor under "monitors", each with a url like /frozen/<serial>/0.png. A 4K screen therefore waits on a single full-frame PNG. I plan to cut each monitor's rows into bands of roughly a million pixels, with edges on whole logical pixels up to scale 8. Each band is encoded as the PNG of those rows alone, so its first row is filtered with nothing above it. The message then lists bands rather than monitors, and I rename the field to "images" because an entry no longer equals a monitor. The single-image case still yields /frozen/<serial>/0.png, so this test only changes the key.

The banding needs its own tests. Bands must cover every row once, top to bottom. A small image stays one band. Widths just over 1024 split, and a one-pixel-wide tall image splits at multiples of 8. Row encoding must match encoding a copied-out slice, and it must refuse zero rows, out-of-range starts and overflowing counts. The page script and the frozen-PNG serving probably need updating too, which I still need to check.